Importing a large XML exchange document holds the whole parsed tree in memory at once, so documents with millions of items cost memory in proportion to their size. The import should stream items one at a time while still leaving a malformed document untouched by every container.

Today ImportDocument parses the whole document into a TQVXMLElement tree. It then walks each part's Children, and for every container and matching part it calls OnBeginPart, then OnImportData per item, then OnEndPart. So the full tree lives for the entire transaction. I want to switch to a stream reader and hand on each item as it is read. The catch is that a document broken halfway through would then already have fed some containers. So I check the document whole first and read it as a stream afterwards. The transaction still rolls back on failure, but with the check up front no container sees malformed data at all.

Streaming changes the order of events. Before, each container ran a part to its end before the next container started on it. Now I collect the matching container/part pairs first, and each event goes to all of them in turn. The part data given to OnBeginPart also no longer carries its items, only its name, attributes and position. I document both changes in the header comment and in the container comment. The processor's per-run map of imported keys becomes a 64-bit digest, and a hit is checked against the record. Tests should pin down that a malformed document reaches no container, that events are interleaved across containers sharing a part, and that rollback happens on failure.